When the scrap file cannot grow any more, because the disc is full, the file-size limit is reached or a write fails, rows that were already swapped out cannot be read back. Bringing a swapped-out band into memory first needs room, and making room means writing some other band to the scrap file, which is exactly what fails. Data that was safely written becomes unreachable until space frees up. Swapped-out bands should stay readable in that state, repeatedly and within the memory limit. The behaviour should also be checked on real full and read-only file systems, not only under an artificial size limit.

Today mem_make_resident calls make_room before it reads a swapped-out block back. make_room evicts older blocks to the scrap file. When that write fails, the TK_TRY returns the error, and the block stays on disc. The existing disc-full test hides this: it restores the RLIMIT_FSIZE limit and the SIGXFSZ handler before reading the images back, so the read-back only works because the file may grow again.

The cause is that bringing a block in always needs fresh scrap space for whatever goes out. The block coming in already owns a piece of the scrap file, and that piece becomes free once its bytes are in memory. So I handle it in mem_make_resident. If make_room fails with anything other than MEM_ERR_NO_BLOCKS, I call a new swap_places. It reads the block into freshly allocated bytes and makes the block resident. It then writes the least recently used unpinned, resident block of no greater size over the same piece, through a new scrap_rewrite, and that victim goes out holding the piece. The file never grows. The alternatives the code suggests are worse. Returning the error loses access to the data. Just allocating past the limit lets memory grow without bound on every read.

The victim search has to be exact. A pinned block cannot leave memory. A block without data has nothing to write. A block larger than the incoming one would not fit the piece, and scrap_rewrite refuses a size beyond piece->length anyway. If no victim qualifies, the original make_room failure is the answer. If the read fails, I free the new bytes and return, and the block stays swapped out with its piece. If the rewrite fails, the piece may be half written, but the incoming block's bytes are already in memory. So I free the piece, keep both blocks resident, and accept being over the limit instead of failing a read that has its data. The victim may also hold a clean copy elsewhere, so drop_clean_copy has to run before it takes the piece. in_memory goes up by the incoming size and down by the victim's, so for a moment one extra block is counted. MEM_ERR_NO_BLOCKS still returns directly, since there is nothing to trade.

Besides the memory code, the scrap module needs scrap_rewrite. It writes over the start of an existing piece at its offset, and it reports "WriteFile" errors the way scrap_write does.

In the tests, the same "write rows until one fails" loop appears several times, so I factor it into a helper that returns how many rows were written. That also replaces the awkward row - 1 bound in ScrapFileCannotBeCreated. For the disc-full test, the limit must stay in force while reading back. Both images should read back twice: the second round forces bands that just came in to trade places again. mem_in_use() must stay at or below 8 * chunk. Only after that are the limit and handler restored.

Finally, I want checks on real file systems. A shell script under tests/e2e mounts small full and read-only file systems, and their directories reach the tests through environment variables. Without them the tests skip. Each test points the scrap path there and writes a 200-row image that cannot fit. It expects the error text to name "(WriteFile) (28)" for the full one and "(CreateDirectory) (30)" for the read-only one. Every row written before the failure must then read back with its row number's low byte. Afterwards it restores the scrap path so later tests are unaffected.